The benchmark that compares the HDF5 output's speed with the binary output's cannot be trusted at present. The four cases run in strict rotation, so whichever case follows the long compressed run, or the run that writes both outputs, comes out slower. That penalty belongs to the ordering, not to the output code. There is also no figure for how much the ratios move when nothing changes but the machine. I want the reported shares of the binary case to be free of this ordering effect. I also want the run to report a baseline for machine noise, so a reader can tell a real difference from drift.

Right now main builds four cases: binary, hdf5, hdf5 compressed, and binary + hdf5. It runs them three times in turn, so i goes 0 to 3 inside each of three runs. mergeOnce keeps the best time in results[i], and the printout gives each case's rate as a share of binaryRate. The count 4 is hard-coded in the Result array, the run loop and the print loop. The rotation is meant to spread changes in machine speed evenly across the cases. But with strict rotation, the binary case always runs right after binary + hdf5, which writes twice as much. The plain hdf5 case runs after binary. So the cases do not share the same neighbours. A case that follows the long compressed one or the double-writing one can come out up to a tenth slower, and that skews the very ratio the benchmark exists to measure.

I considered shuffling the order, or adding a pause between cases. Both leave the effect in place or merely average it away. Instead I group the cases. The three quick ones (binary, hdf5, and a new "binary again") take turns three times first. Then the two heavy ones take turns three times. That way each quick case always follows another quick one.

"binary again" is the binary case a second time, placed as close to it as the hdf5 case is. Its share of the binary case shows how far the ratio moves from machine noise alone, which gives a yardstick for reading hdf5's share. It has to sit among the quick cases, so that it gets the same neighbours as hdf5. The heavy cases still alternate with each other, but only with each other. Their absolute times matter less than those of the quick pair.

Once there are five cases, the literal 4 has to go. I derive kCases from the size of the cases array and use it for the results array and both loops. kQuick is 3, and it depends on the quick cases coming first in the array, so the array order now carries meaning. I iterate over two ranges, {0, kQuick} and {kQuick, kCases}, as pairs, which needs <utility> for make_pair. binaryRate is probably still taken from the first binary case. That needs a check, so that "binary again" does not overwrite it and ends up measuring itself against itself. The comment at the top of the file also has to list the new case and describe the turn order. To test the change, I would check that each case runs exactly three times and that the results are printed in array order. The "binary again" share should stay close to one.